The SQL import has two problems. First, it always turns a dump's "\\" into "\". That is correct for servers that read string literals the standard way, but it damages every backslash on servers that read backslash escapes themselves (MySQL/MariaDB-style). Second, a module may keep statements in an open transaction until it is told to commit. On such a connection nothing the import counted as executed is kept if the run is interrupted or the connection drops. After one failed statement, the server may also refuse every statement that follows. The import should handle both kinds of server correctly.

Today `DumpReader::open` always resets `escapes_` to true, so the reader translates backslash escapes from the dump's first line on. `sql_import` then sends each statement through `mod_executesql` with no transaction handling at all. Each statement counts as succeeded or failed by its result. `ZEL_RESULT_LOST` stops the run. For a server that reads escapes, translating "\\" to "\" leaves a lone backslash, and the server then takes it as the start of an escape and corrupts the literal. For a connection with autocommit off, the counts lie: rows reported as executed are not yet durable. On servers that abort the whole transaction at an error, one failure also poisons the rest of the import.

Guessing the dialect from the module name or a setting would be brittle. I'd rather ask the server directly with `SELECT '\\'` through `mod_querysql`. That literal is valid on every server. One that reads escapes answers with a single backslash, and one that reads standard SQL answers with two. If `mod_querysql` is missing, if the status is negative, or if the result is null, I fall back to "does not read escapes", which keeps today's behaviour. The result is freed with `mod_freeresult` if the module has it. The reader gets a `keep_escapes` setting that `open()` applies, making `escapes_` equal to `!keep_escapes_`. Putting it in `open()` means the choice holds from the first line, and a reader reused across opens stays consistent. I log at info level when statements are sent as written.

For transactions, a new `ImportMode` with `commit_each` defaults to false, so callers and the autocommit path behave exactly as now. When it is set, a statement that succeeds is followed by COMMIT, and the COMMIT's result replaces the statement's result. A refused commit therefore counts as that statement's failure and is reported on `out` with the error string. Any failure is followed by ROLLBACK so the connection leaves the aborted transaction. The exception is a lost connection: there is no point rolling back there, and the existing stop on `ZEL_RESULT_LOST` must still see that result. `sql_import` and its declaration gain the mode parameter with a default, and the header comment mentions the escape handling.

Tests should fix the exact sequence of statement, COMMIT, statement, ROLLBACK, statement, COMMIT, with the success and failure counts. They should cover a refused COMMIT, which counts both statements as failed, prints both in the output, and sends six statements in total. With the default mode, no COMMIT is sent. A fixture that scripts the answer to `SELECT '\\'` should check that the probe text is what gets queried, and that one backslash disables translation while two keep it.